When a sidecar update fails after its download, the downloaded file stays in the staging location. That happens when reading it, checking it, stopping the sidecar, backing up the old build or moving the new one fails, and also when one of those steps throws. The staged file can be as large as the download ceiling, so each failed attempt can leave that much on disk, and the current tests even expect it to remain. Any failed install should leave no staged file behind and keep the installed build unchanged. The pandoc install should also clean up when a verified download cannot be moved into place.

Today, when the swap steps in `install_one` fail, the old build is restored and the `.bak` is cleaned up, but the staged download stays where it is. `FailedSwapStepsBringTheOldBuildBack` asserts exactly that with `EXPECT_TRUE(fs::exists(in.staging()))`. An earlier error return, such as a failed read, probably leaves it too. A thrown exception is worse: a `bad_alloc` from reading or checking, or a throw from `control` while stopping, leaves the function without passing any cleanup. The outer handler probably turns it into the generic "更新组件失败: " message, and the staged file is left behind. Since that file can reach the download ceiling in size, repeated failures keep eating disk space.

I would rather not add a `remove` call on every error return, because that misses the throwing paths. My plan is a scope guard in `install_one`, created once the download is staged, that removes the staging file on every exit. If the rename into place succeeds, there is nothing left at the staging path. The guard has to ignore its own removal error (use the `error_code` overload) so it never throws while the stack unwinds. It also has to run after the old build has been restored, or at least not interfere with that, so the target still reads "old" afterwards.

To reach a throwing check from a test, I need a seam next to the existing `rename` and `read` in `SidecarUpdater::Deps`. I will add a `verify` function taking the bytes and the `TargetEntry`. By default it does the digest check and then the signature check. I am also adding `verify_download` in the verification module, so the default and the test call the same thing and cannot drift apart. Where `verify` is empty, the updater falls back to that helper.

The edge cases are the ones the new test enumerates. Read fails gives "读取下载文件失败: ". Read, check, stop and move throwing each give "更新组件失败: ". A `.bak` that is a non-empty directory gives "备份旧组件失败: ". A failing rename of the `.tmp` file gives "替换组件失败: ". For every case the test checks four things: the error starts with the expected prefix, the release server saw exactly one file request (no hidden retry downloads again), the staging path is gone, and the target still reads "old". The existing swap-failure expectation flips to `EXPECT_FALSE`.

Pandoc has the same staging pattern, so I am applying the same guard there. Its test blocks the target with a directory holding a file, expects "写入 pandoc 失败: ", and checks that the staging path no longer exists. The app-updater tests get throw injection in their fakes as well. I still need to check that the app updater brings the sidecars back when stop or install throws, but that is separate from the staging cleanup here.